Two test files each carry an identical private helper that builds the bytes of a UTF-16LE file with a byte-order mark, as the registry editor writes it. The copies can drift apart. The tests should share one definition of this fixture so every test that reads such files uses the same bytes.

Right now this test file defines its own Utf16File in an anonymous namespace. It starts with the bytes FF FE, converts the UTF-8 input with Utf8ToUtf16, and appends each code unit low byte first. The Linux-side test that loads Orvane keys has a word-for-word copy. Nothing ties the two together, so if one gains a change, for example to test a file without the mark, the other silently keeps the old behaviour. I'll move the helper into a shared testing header so both files include it, keeping the same name and signature. That way the call sites don't change. The other test pulls FakeFileSystem and TempDirectory_linux from an install location, and those move to a testing location, so the helper fits there too.

Utf16Z stays local because it builds null-terminated registry value data, not a file. The shared header still needs TextCodec for Utf8ToUtf16, and the new file has to be added to the test build. Each test should keep producing the same bytes, mark included, as before. Existing assertions on parsed keys such as kKey are what should confirm nothing changed.